Several design-level test fixtures each carry their own copy of the same setup and teardown. The levelization threading test's Job struct and the reference-levels test's Lev struct both parse a CLASS/MODEL pair, run zmoddef, stamp a param on every class variable and wire up the observation source, pool and optional frequency variable. Other fixtures repeat the same block that frees every design callback slot and the row buffers. The copies can drift; a fix made in one is easily missed in the others. I want one shared definition that every test uses, with the tests behaving as they do today.

In this file Job builds a Proc from CSV text and makes its own pool named "levthr". Its build() runs p.model, finds the MODEL statement and calls zmoddef with the fullrank flag. It then sets param to PCODE_GLM along with order, descending and misslevel on each class variable. It sets MDFLAG_NOSTD and wires os and dc to the reader and pool. If a variable "f" exists, it points dc.freq and md.freqvar at frq. The destructor frees the eleven RqThunk slots, the fmtrow and rawrow buffers and the pool. The Lev fixture in the reference-levels test is almost the same, except that its param is a parameter and it never sets md.freqvar. The Design, Cef and Model fixtures repeat the destructor block.

My plan is a shared header, tests/design/kvlev.h, holding two things. One is a LevJob base with the Lev-style build(cls, model, param, fullrank) and the destructor. The other is a freestanding kvlev::freedesign(dc, os) for the fixtures that own their members differently and delete the pool themselves, two of them conditionally. The pool name goes through the constructor so "levthr" and "lev" stay distinct.

Job then derives from LevJob and calls LevJob::build with PCODE_GLM. It keeps only what is specific to it: order, descending, misslevel, the KEEPALL flag, and the md.freqvar assignment. I leave md.freqvar out of the base because Lev never set it, so putting it there could change the reference results. Job adds it back when dc.freq is set, which is the same condition as before, because the base sets dc.freq only when "f" exists.

One subtlety: ASSERT_TRUE and ASSERT_EQ inside the base's build return only from that function. Job's build would then go on and loop over md.nclass after a failed assertion. That matches the old early-return behaviour closely enough, since gtest still records the failure, but the loop over a possibly zero nclass should be harmless. It still needs a check that md is zero-initialised in the base, as it is now. The existing level-pass and threading tests act as the regression check. Their results, including the frequency and missing-level cases, should not change.